The exercise-count spinner in the worksheet dialog takes its upper bound from the worksheet type, while quizzes carry their own limit elsewhere. Worksheets and quizzes should share one largest count so the dialog, the command line and the web build agree on a single limit.

Today the dialog caps its spin box at Worksheet::largestExerciseCount, which is 1000. The command-line parser picks between that and Quiz::largestQuestionCount depending on isQuiz, and the web bindings export the worksheet value as largestExerciseCount. Both kinds of page draw their examples from SeededExamples, so the limit belongs there as SeededExamples::largestCount, set to 1000, with a comment saying it covers worksheets and quizzes. Keeping two constants that should match invites drift. I am not making one type borrow the other's limit, because that ties unrelated types together.

The dialog then includes SeededExamples.h in place of Worksheet.h, since it no longer needs anything from Worksheet. The parser's ternary turns into a constexpr. The emscripten constant keeps its exported name, so script callers are unaffected. Quiz::largestQuestionCount is probably dropped as well, and that still needs checking. The test for the largest quiz should use the new constant and still expect largestCount + 1 unique names and largestCount unique files.